Every editor model (figure, army, card, table) writes its own Undo and Redo: the same guard-then-restore logic, repeated with different return types. The Edit menu should be able to drive any editor through one common interface, and undo and redo should behave the same everywhere.

Today the UndoableDocument base template only passes through CanUndo, CanRedo, UndoName, RedoName and EndFieldEdit. FigureModel and ArmyModel each define Undo and Redo the same way: return an empty Status when nothing can be undone, otherwise Restore the snapshot from m_history. The card model calls Restore directly, with no guard. TableEditorModel keeps its own TableHistory and returns a reference to the document. I want a single implementation in the base. The part that differs between models, how a snapshot is put back, becomes a pure virtual Restore. The only other difference is the return type, so I add a second template parameter, Outcome, which defaults to void. A void Outcome() return is legal C++, so the card and table models can use the default, and the figure and army models pass Status.

I also want a non-template EditSteps interface with the four query methods as virtuals, so menu code can hold any editor without knowing its snapshot type. The table model now records into the shared History, so its Modified call turns into !AtSaved. Each model's Restore has to be marked override, and the old definitions have to go. Tests should check two things: Undo and Redo with an empty history change nothing and return a default Outcome, and Changed is clear exactly when the history is back at the saved point.